The state that describes the hand in progress is spread across the table logic as bare, unqualified names. It covers the tile waiting in the middle, who threw it, the image it uses, the blink bookkeeping, the seen-tile counts, the wall position, the dice doubling, the wild tile and the gang stacks. That makes it hard to see what belongs to one hand, and hard to share with the other parts that already work through the shared context. I want this state grouped in one place on that context. Play must behave exactly as it does now.

Today the discard, claim, draw, robot and hand-start code all read and write the same handful of names without any qualifier. CurrentDiscard, CurrentDiscardImage and LastDiscarder hold the tile in the middle and who threw it. PrevBlinkImage tracks the previous blink. SeenCounts feeds the Evaluator. DrawFromHead, WallFront, WallBack, DiceDoubling, DiceMultiple, WildTile, WildIndicator and GreenStacks carry the rest of the hand's setup. The collaborators these methods touch, such as the view, scene, sound, waits and the seat state, are already reached through c_. So the per-hand facts are the odd ones out. Nothing in the code groups them, and OnHandStart has to reset them piece by piece.

I will move them onto the context as one hand-state group, c_.hand. Every use then becomes c_.hand.X. I could keep them on Play and expose getters, or pass references into the Evaluator and view calls. Either way, ownership would still be split between Play and the context, and the code already routes its collaborators through c_. Putting the hand state beside them keeps one way of reaching things. I am not moving BlinkCount, SkipDiscardFiling, ResponseSent, ButtonState, OfferMask or MayDiscard. Those belong to Play's own turn-and-UI flow rather than to the hand's table facts. OnClaim still zeroes BlinkCount on Play while showing c_.hand.CurrentDiscardImage and c_.hand.PrevBlinkImage.

The semantics must stay identical, and some of them are easy to lose in a mechanical rename. CurrentDiscardImage uses -1 as "nothing waiting". ReturnThrownTile clears it only when it still equals the returned tile's image, so a newer discard is never erased. BlinkStep checks PrevBlinkImage >= 0, checks that it differs from the current image, and checks that TileImage is not kNoElem before showing it. FileWaitingDiscard returns early when CurrentDiscardImage < 0, CurrentDiscard <= 0 or SkipDiscardFiling is set. It files the local player's discard only when drawer is 3, and rejects any LastDiscarder outside 1..3 otherwise. OnDiscard counts a tile as seen only when it is valid and SuitIndex is at least 1, which excludes honours. Each comparison has to come across with its exact operator. In the multi-line conditions, I need to keep the ternary's grouping intact when I rewrap it.

Other code has to follow. CountClaimTiles, OnClaim and OtherChiPeng use SeenCounts, DrawFromHead, CurrentDiscard(Image), LastDiscarder and GreenStacks. RobotPlay builds Evaluator from SeenCounts and reads CurrentDiscard. OnHandStart and OnWildTile write the wall, dice, wild and seen-count fields. The declarations on Play have to go, and the context needs the new member. I will compile to make sure no stale unqualified use survives. If any other file, or the Play header, still declares a same-named field, the compiler would silently keep using it, so I will check for that too.

The reset is also a lifetime question. OnHandStart sets SeenCounts to {} and DrawFromHead to true. I am not changing what gets reset or when. Whether the context's hand state is ever recreated between hands still needs a look, so that nothing starts depending on a reset that doesn't happen.

Tests should pin the observable behaviour rather than the storage. One should cover a returned tile clearing the discard image only when it matches. Another should check that a discard increments seen counts for suited tiles but not honours. Blinking should restore a previously hidden image once a newer discard replaces it. A local discard should file only when seat 3 draws. Peng melds should lay face down the slot matching LastDiscarder. Dice doubling should set the multiple to d[2] + d[3].